The discovery window tests leave two behaviours unchecked. First, the hover hints on the buttons should briefly replace the status line, and the window's own status text (such as "Search Done.") should survive once the hint goes away. Second, a search on one chosen local address where no unit answers should be checked for more than timing. The status should name the address while searching and read "Search Done." at the end, and the right requests should go out in each phase. Both need tests so that later changes to the status line or the search cannot quietly break them.

Today `searchWithoutUnits` calls the `search(w)` helper. It then checks only that at least 4300 ms passed, that the grid keeps its single heading row, that `SearchB` is enabled again and that no replies were counted. Nothing checks what went onto the wire or what the status said. `windowAsDescribed` compares the `statusTip()` strings of the buttons, but it never shows a tip, so it does not prove that a hint leaves the window's status text alone.

For the hint, I send a `QStatusTipEvent` to `connectb` and expect `DiscSTB->currentMessage()` to show that text. An event with an empty string should clear the message. `StatusText()` should still return the "Search Done." I set before. That pins down that the transient bar message and the window's status text are kept apart. Whether the tip reaches the bar through the window's normal status-tip handling probably needs no extra code, but the test will tell. This needs `QStatusBar` and `QStatusTipEvent` included.

For the silent search, I start a `FakeDiscovery` on `RequestPort`/`ListenPort` that records requests and answers nothing. This is better than relying on `UdpNet()` reply counts alone, because it lets me assert the request bytes. I select entry 2 of `AdrListCB`. Going by the interface-list rules, a loopback-only list has "127.0.0.1" at entry 2, which is probably what the test setup offers. I click `SearchB` directly instead of using the helper, so I can first wait for the status " Searching on 127.0.0.1". Then I wait up to 20000 ms, polling every 20 ms, for `Searching()` to turn false.

After that, the status should be "Search Done." and exactly four requests should be recorded. The first two should be the single byte 5 and the last two the single byte 0, which is two per phase. The existing elapsed-time, row-count, button and reply checks stay. Choosing the entry by index depends on how the list gets its selection after a rebuild, so that rule is covered in the protocol tests. With more than three entries it picks "All Network Interfaces". Otherwise it picks the previous text's entry, entry 0 for no text, or index -1 keeping typed text.